Today, at a finite speed, each simulated second's packets leave in one burst at the start of that second. Downstream consumers see unrealistic spikes and cannot measure per-packet timing. I want packets spread evenly across the wall time each second stands for, with a way to keep the old burst behaviour. I also want an option to pace the whole stream at a fixed packets-per-second rate. Finally, I want an optional log recording when each packet was handed to the sockets.

Right now Tick computes a target second from the clock and calls StepOnce for each second up to it, and Distribute queues every packet of that step at once. So a step's output is one burst. The fix is to hold a step's packets back and release them over an interval on a timer of the I/O thread. For the current second, the interval runs until the clock reaches the next second, capped at one second's wall time. A step that is catching up gets a zero interval and sends at once. Every destination (multicast plus each feed connection) must get the same packets in the same order. So I keep one pending part per destination and release the same share from each.

Rate mode is different: the market steps only once the previous step's packets are out. Its clock is built with speed 0, so the steps follow the sends and not wall time. Dumps and pauses must first flush what the current step still holds back, so a dump names every packet of the steps it shows; pausing goes through a helper that does this. The send log writes 52-byte entries: a big-endian CLOCK_MONOTONIC nanosecond time, then the packet as sent. Tests should pin down identical ordering across destinations, full flushing before a dump, and the log entry format.